The window's public settings accessor is going away, and the compose and banner-conversion functions are being renamed to the project's lower-camel style. The converter tool tests still ask the window for its settings and call the old function names, so they will stop building. They need to read the design the window currently shows in some other way, and use the new names. What they check must stay the same: the converter starts from the design on screen, and its output matches a direct conversion.

Today these tests take the design straight from the window with `window->readSettings()` and pass it to `ComposeSearchBoxCode`. In `StartsFromTheDesignShown`, the result is compared with the converter's `mmo1` memo. The expected banner comes from `BannerConverter(inputs)`, both for the preview page bytes and for the clipboard after `convert`. Production is moving to `composeSearchBoxCode` and `convertToBanner`, and `readSettings` is probably leaving the window's interface. So every one of these call sites has to change, and several other test files do the same thing.

I could keep a thin `readSettings` on the window just for the tests. That would keep a member in the window only so tests can reach into it. Instead I will add a small shared helper, `shownDesign(Tfrmsearch*)` in tests/support/shown.h, that gives back the `SearchBoxSettings` the window shows. Every test file can then include it, and if the way the design is read ever changes again, only one place needs updating. The helper still needs a look to make sure it reads the fields exactly as the window does when it composes. Otherwise the memo comparison could pass while hiding a real difference, or fail for no real reason. Also, the line-edit changes made in each row have to be visible to it before `composeSearchBoxCode` runs.

Across the other test files the changes are mechanical: add the shown.h include (one file also adds gui/design/fieldbindings.h and QApplication) and rename the calls. The assertions stay as they are. The converter's memo must equal the code composed from the shown design for each row. The clipboard banner must equal `convertToBanner` with the row's edition, sizes and converted height, and must also equal `extractedCode` for the custom area. The preview must write the converted code without scripts, and must leave the clipboard as "untouched".